When a value in an update reply begins with the character U+FEFF, the parser silently drops it. The text between the tags is part of a larger reply, not a standalone document, so that character belongs to the value and should be returned intact.

`UpdateReplyParser::value` finds the span between the opening and closing tags in `m_received`. It decodes those bytes with `QString::fromUtf8` and trims the result. `fromUtf8` treats a leading EF BB BF as a byte-order mark and discards it. A value that really starts with U+FEFF therefore comes back one character short. That character is only dropped at the very start of the decoded span, so a U+FEFF later in the value probably survives already. The fault is limited to the first three bytes of the slice.

A converter option that keeps an initial BOM may exist, depending on the Qt version in use, which I still need to check. The simpler fix works on any version: check whether the slice is at least 3 bytes and starts with EF BB BF. If so, put a `QChar(0xFEFF)` back in front of the decoded text before trimming. `trimmed` should leave U+FEFF alone, since it is not whitespace. The test should pin a `BUILD` value of U+FEFF followed by "7". Placing it in the chunk-split data set also shows the result does not depend on where the reply is split.